Data Matrix symbols with small modules, around 3 px, fail to read once they are slightly blurred and noisy. This happens at many rotations and with both square and rectangular symbols. The L finder pattern is found, but the clock tracks along the other two sides are not recognised, so the candidate never reaches decoding. We want these symbols to read. Anything that reads today must keep reading exactly as before, and frames that contain no symbol, such as textures or photographs, should not become noticeably slower to search.

Today each candidate gets two looks: a plain one, then a fitted one for candidates whose tracks were tracked. Each look runs RefineCandidate, drops duplicates, and tries every valid candidate. The search stops at the first read. When RefineCandidate follows a clock track, it splits the line into runs with ProfileRunLengths. That function only counts a step as an edge if the samples on either side cross the midpoint between the line's darkest and lightest sample. The rule is there on purpose, because it stops noise in the margin from splitting a run. With 3 px modules under blur, though, the track's own alternations can fall short of that mid grey, so the whole track collapses and the candidate fails.

Removing the rule everywhere would change what reads today. Instead I'll keep both looks as they are, and only when they read nothing, repeat them with any edge step counted. For that, ProfileRunLengths gets a midGrey parameter that defaults to true. LocateContext carries the parameter, and BestTrackOffset and ClockPoints pass it on. The edge rule affects only the tracks, not the sides, corners or squareness, so I'll split RefineCandidate into RefineSides and RefineTracks. RefineTracks reads corners saved on the candidate as trackCorners. In the first round I store each candidate after RefineSides in a per-look sided_ copy. The second round restores that copy and reruns only the tracks. That avoids repeating the side work, and it means the second round starts from the candidate as it was before tracking altered it.

There is one edge case. In the first round, the fitted look only runs the sides for candidates that were tracked. A candidate that becomes tracked only in the second round has no stored fitted sides yet, so I mark which sided entries were made fitted and run RefineSides fresh for any that were not. I also have to remember each candidate's original validity in found, because valid gets overwritten along the way. The test renders 3 px symbols with noise 5 and blur 0.8 at several angles and versions, including the 12 x 26 rectangle, and each one must decode to its text.